While a deep scan runs, the explorer's RAW files entry in the tree and the automatic refresh of the listing do not follow the files the carving finds. The RAW count should match the carved files actually held, so the tree and the shown folders update as the scan grows.

Right now updateVirtualTreeCounts labels the RAW files item from control.rawCount. listingDone stores lostCount plus rawCount in countsShown, and refreshWhileScanning compares that sum against countsShown to decide whether to list again. The carving probably never bumps rawCount, so that number stays stale. The RAW node's label then does not move, and RAW growth alone never triggers a refresh. The carved entries themselves do land in exploration.lists.rawList, guarded by rawListLock. I'll read the count from there: rawList.length divided by sizeof(ScanEntry), taken under the lock because the scan thread appends to that list.

I'll add a scanFindCount helper that returns lostCount plus that figure. The two places that count finds then share one definition, and the countsShown comparison stays consistent. The session also stops relying on control's scan-running state. It tracks its own scanEnded_ flag, set in deepScanEnded, and toggleDeepScan checks that flag. A test should add entries to rawList without touching rawCount, then check that the RAW label and the refresh decision both reflect the new count.